The table handler resets state on scope exit, such as the read cache flag, the master tag, the exact-match flag, pooled keys and index locks, in several ways. Each function declares its own small local struct with a destructor for it, and one file also has a private helper template. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, reusable way to express "put this back" and "do this when leaving", used the same way in every part of the handler. Behaviour on normal return and on exceptions must stay exactly as it is.

Today each function in this file writes its own throwaway struct to undo a temporary change. In `navigate`, `cache_back` holds a reference to the handler and the noted `CACHEREAD`, and writes it back in its destructor. In `ZKSKIP`, `tag_back` saves `INDEXMASTER`, the code then nulls it for a plain physical `ZKGETREC`, and the destructor restores it. `find_on_master` wraps the pooled key in `pooled`, whose destructor hands it back through `RETURNKEYTOPOOL`. `ZKHUNTDUPLICATE` carries two of these. `unlock_after` has a `held` flag that decides whether `ZKUNLOCKINDEXES` runs. Its own `pooled` both restores `ZKVEXACTMATCH` and returns the key. The same pattern is written again in the sibling files, and one of them has a file-local `restore_on_exit` template. Each of these is correct on its own, but they are all one idea written many times.

I want the shared guards from `classlib/ScopeGuard.h` to do this job. One guard notes a variable's value, optionally assigns a new one, and puts the old value back at scope end. The other runs a lambda at scope end. Where the old code only saved and restored, as with `CACHEREAD` and `INDEXMASTER`, the value-restoring guard fits directly. The separate save, assign and struct all become one declaration. Where the exit action is work rather than a restore, such as returning the key or unlocking, the lambda guard fits. I considered widening the file-local `restore_on_exit` and using it everywhere. But it lives in an anonymous namespace in one file, and it cannot express actions, so one shared header for both kinds is cleaner.

Order of destruction is the main thing to get right in `ZKHUNTDUPLICATE`. The old `pooled` destructor restored `ZKVEXACTMATCH` first, then returned the key, and `unlock_after`, declared earlier, ran last. If I declare the lock guard, then the key guard, then the exact-match guard, reverse destruction gives the same sequence: restore the flag, return the key, then unlock. The early `return -1` after a failed `ZKLOCKINDEXES` still leaves `held` false, so nothing is unlocked. Because the key is obtained into a local before its guard exists, a throwing `GETKEYFROMPOOL` leaves nothing to return, as before. One ordering shift needs a look. `ZKVEXACTMATCH` will become true before `PUTSTRING` and the `TAG = -1` assignment rather than after. That only matters if `PUTSTRING` reads that flag, and I should confirm it does not.

Smaller points also need care. In `navigate` the `noted_cache` local stays, since later code may still use it. In `ZKSKIP` the `tag` local goes away, and nothing after `ZKGETREC(target)` in that block needs it. In `find_on_master` the lambda captures the `unique_ptr` by reference and moves it out at exit, which matches the old ownership. Exceptions thrown from inside these exit actions behave as they did with the old destructors. Where the old code swallowed them, the new lambdas keep the same try/catch.

Alongside this, the sibling files drop their local structs and the `restore_on_exit` template, and include the header. Where that template was used to force `DSTATE` to `dbBrowse` on exit, it was setting a fixed value, not restoring one. That becomes a lambda guard that assigns `dbBrowse`.

Tests should pin down three things. First, `CACHEREAD` is unchanged after `navigate`, both normally and when a read throws. Second, `INDEXMASTER` is restored after `ZKSKIP` takes the direct-read path. Third, `ZKHUNTDUPLICATE` leaves `ZKVEXACTMATCH` as it found it, returns every key to the pool, and releases index locks only when `USEREADLOCKINDEX` took them, including on an exception from `HUNTDUPLICATE`. For `find_on_master`, the pool count should balance after success and after failure.